Saving and reopening the journal is slow for large keyword lists. Every change to a row is spread over about twenty columns: the check mark, six texts, and kind, search type, time and reason for each of the three engines. Loading a journal reads every column back one by one. The window already holds each row in a compact form, yet the store splits it apart again. I want rows kept and loaded as cheaply as possible, with identical contents after a reload. A damaged row should still be reported as damage, not loaded half-read.

Today the store's items table has one column per field. insertRow and updateRow go through bindRow, which binds the check mark, the six text blobs and four values for each engine. An engine with no count source gets nulls. readRows selects all those columns, rebuilds each KeywordRow, checks the kind range, and pushes the row onto the vector. Meanwhile the journal side already packs rows into bytes with a varint-based reader and writer. So every row is packed, unpacked into a KeywordRow, and then bound field by field. That round trip, and the wide row it produces, costs time on both write and load.

My plan is to store the packed bytes as they are, in a single row blob next to id and pos. That way the writer binds one blob, and the load does two column reads per row plus a tight decode. I'm moving the packing code into this file as PackRow and UnpackRow and declaring them in the header, so the window packs and the store only stores. I'm dropping the id prefix the old journal packer carried, because the id already has its own column. I'm also changing how times are encoded: the value becomes milliseconds since the epoch plus one as a varint, with 0 meaning no time. That replaces a presence varint followed by a raw eight-byte value.

I could keep the columns and just bind faster. That doesn't remove the unpack-then-bind step, and it keeps the wide schema. A blob makes the table opaque to SQL queries, but nothing here queries individual fields.

The decoder needs to be stricter than the old reader. The old one didn't bound-check text lengths or reason lengths, and it read kind bytes unchecked. The new TRowReader checks every byte, varint and take against the end. A varint running past 64 bits counts as a failure. UnpackRow rejects a kind above Failed, flags of 16 or more, and any leftover bytes, and readRows then reports Damaged with a short message. Empty texts decode to null byte arrays. A null reason and an empty reason must stay distinct, so the reason length is also stored plus one. hasSource looks at Reason.isNull, where the old bindRow used isEmpty. That difference is worth keeping in mind. Search type is stored as a byte plus one, so -1 survives the trip. A missing blob pointer becomes an empty buffer, which fails cleanly rather than crashing.

Other things have to change too. Insert becomes plain INSERT rather than INSERT OR REPLACE, so I need to check that no caller reuses an id. The blob is bound SQLITE_STATIC, so the caller's buffer must outlive the step. Older journals with the column layout won't match the new table. The schema version kept in meta probably needs a bump or a check so those journals are refused rather than misread. That still needs a look. For loading, I'm setting a large mmap_size so pages are read from the mapping without copying. I'm also unpacking straight into rows.emplace_back(), and positions reserves up front from rows.capacity().

Tests should pin down a pack/unpack round trip for the following:
- rows with and without each engine's source
- a valid and an invalid time
- a null, an empty and a non-ASCII reason
- empty texts
- the check mark

They should also show that each of these fails to unpack: truncated bytes at every length, a trailing extra byte, a kind above Failed, and flags of 16 or more. Finally, readRows should return Damaged on such a blob and leave rows empty.